The test fixture's helper that runs a privileged-commands check as another user does all of its own process handling: pipe, fork, dropping to the user, and reading the result back. Other tests will need to run code as a named user in the same way. That logic should live in one shared place, so every test gets the same behaviour and this fixture stays short.

Right now `as_user` opens a pipe and forks. The child looks up `u.name` with getpwnam, clears supplementary groups, and calls setgid and then setuid. It points HOME at the temporary folder and chdirs into it, exiting with codes 2 or 3 if any of that fails. It then builds a `CPrivilegedCommands` and writes whatever `what` returns into the pipe. The parent reads until EOF, reaps the child and returns the text. Only the middle part is specific to this fixture. The rest is generic "run this as user X in folder Y", and it belongs next to the other helpers in the shared temp-folder header, which already has the namespace helper.

So I'll write a `run_as_user(name, home, what)` in that header that takes a plain `std::function<std::string()>`. It needs the pwd, grp, sys/wait and functional includes there. `as_user` then shrinks to a lambda that builds `CPrivilegedCommands` inside the child, so the object is still created after the identity change, and passes `tmp->path()` as home. I'll keep the behaviour the same: "no pipe" when pipe fails, the same exit codes, and an empty string on any child failure. The old code stored the wait status and never used it, so the helper can pass nullptr to waitpid. The existing sudo tests already cover this path. They should pass unchanged, and an empty result should still mean the child could not drop to the user or could not enter the folder.